The reader thread runs the receive buffer's message extraction for every SimConnect message that arrives. Today each message goes to the caller's handler through an indirect call that the compiler cannot see through, so the per-message work cannot be optimised together with the reader. This is a hot path, and the overhead is paid on every message. The wanted outcome is that handing messages to the reader's handler costs no more than direct inline code. Framing behaviour must not change: zero-run skipping, the size limits, malformed-size detection, out-of-memory handling and buffer compaction all stay as they are.

Right now `takeOut` is an out-of-line member that takes a `MessageSinkRef`. That type is a small non-owning wrapper. It holds a `void*` to the callable and a function pointer that casts the pointer back and calls it. The loop body lives in the source file. It skips zero runs, reads the 4-byte little-endian size, rejects sizes over `maxReceiveSize_` as messageTooLarge and sizes of 1–3 as malformedSize, and stops when fewer than 4 bytes or fewer than `size` bytes remain. For each whole message it calls the sink, turning `std::bad_alloc` into an outOfMemory cause, and then compacts or grows the buffer. Every message passes through an opaque indirect call, so the reader's lambda can never be inlined into the loop.

I want the sink to be a template parameter, so that `takeOut(Sink&&)` gets instantiated with the reader's lambda and the whole per-message path becomes visible to the optimiser. That means `takeOut` has to live in the header. `MessageSinkRef` has no other purpose, so it goes away. `std::function` would be worse than what we have. A templated `MessageSinkRef` constructor is already inline, but the call through `call_` is still indirect once it crosses into the compiled `takeOut`. Only making `takeOut` itself a template removes that.

I don't want the whole framing loop in the header. I'll split it into three pieces. The first is a private `next()` that reports the next whole message without consuming it: message, needMore, or fault with the cause filled in. The second is `skipZeros()`, the rarely taken zero-run scan. The third is `makeRoom()`, the rewind, compact or grow tail. `next()` is on the hot path, so it stays inline in the header. `skipZeros()` and `makeRoom()` are cold or once-per-read, so they stay out of line in the source file. The header needs `<new>` for `std::bad_alloc` now that the catch lives there.

The edge cases must behave the same as before. A size of zero sets `skippingZeros_` and loops. `skipZeros()` returns false when the data ends inside the run, and it clears the flag once it finds a nonzero byte, which matches the old inline block. The checks stay in the same order: maxReceiveSize first, then zero, then below 4, then incomplete. That way an oversized header is still reported before we wait for its bytes. `read_` advances by `message.size()` only after the sink returns normally. A message whose sink throws `bad_alloc` is therefore not consumed, as before. The fault path returns before `makeRoom()`, as the old early `return`s did.

Other work belongs with this change. The byte cursor's `load` should become a fixed-width template that does a single `memcpy` on little-endian hosts. Its past-end throw should become static so the cursor can stay in registers. The SimConnect `read*` decoders should move inline too, because the reader thread calls them per message. All callers of `takeOut` probably already pass a lambda, but I should check that none of them passes a prebuilt `MessageSinkRef` or relies on that name.

The existing receive-buffer tests should pass unchanged, since the behaviour is identical. Still, it is worth pinning down the cases the split makes easy to get wrong. These are messages split across commits, a zero run that ends exactly at `write_`, and a zero run followed by a header in the same read. Also an oversized size before its payload arrives, a 1–3 size, and a sink throwing `bad_alloc`, which should yield outOfMemory. Finally, the buffer should rewind to empty after everything has been consumed.